When an automation run is given a scan range that goes past the scan files that exist, it fails and still writes its handshake, but nothing says which file was missing. The failure should name the first scan file of the range that cannot be read, so an operator can see why the run found no scans.

The test AnUnusableScanRangeFailsButStillFinishes has two cases. In one, FirstScan equals LastScan (last 1, scans written). In the other, last is 12 and no scans are written. Both cases check only that Start succeeds, that the quit code is kAutomationNoScans, that CurrentScanSet().count is 0, and that done.flag reads "no handshake found". The captured stderr goes into the failure messages but is never checked. So the second case says the range fails without saying why, and a regression in the message would pass. I expect the automation code needs to report the unreadable file, and I still need to look at the path it takes when the range runs beyond the files.

I am giving each case an optional file name instead of writing a separate test, so both failure kinds stay in one loop. The equal-scan case has no file to name, so it gets nullptr. The out-of-range case expects the log to contain "automation failed: the scan file <dir>/data/00004.RA1 of the range cannot be read". That file is the first one past the three that exist. The test should pin the full path built with dir / "data" and the .RA1 extension, so the message has to name the file exactly and not only the scan number.